When a test drives the engine into a wait that nobody will ever end, the test hangs. This happens with a lock the station itself still holds, or with the key wait after a fatal error. The suite then stalls until the per-test or CTest limit. Tests need a way to observe these waits and cut them short, so that a stuck wait fails the test by name within seconds.

Today PollPause only sleeps 1 ms through platform::SleepMs. The engine's waits loop on it: a busy record or file, a refused read, the key after a fatal error. Nothing inside a wait can tell that it will never end. A fault that strands one therefore runs until the coarse per-test bound trips, and that loses which wait was stuck. PollPause is the one place every wait goes through, so I'll hook it with a process-wide std::function. When one is set, it is called before each sleep. I'll reach it through a function-local static in the internal namespace to avoid init-order trouble.

To install it I'll add an RAII guard. It swaps the new watcher in with std::exchange and restores the previous one on destruction, so guards nest and a test can override the fixture's watcher. The guard is non-copyable. A watcher may throw to break the wait, so the engine's wait loops probably need a look to see that unwinding out of PollPause leaves their state sane. The header needs the declaration. The test fixture will hold a guard with a watcher that times runs of pauses and throws. A test should pin down that a guard's watcher runs during a wait and that the earlier watcher is back after the guard is gone.